The FFT currently picks among several instruction-set kernels at runtime (portable, SSE2, AVX, AVX-512). The tests hold FftTransform to the plain group-by-group recurrence only within a few single-precision ulps. That leaves room for results that differ slightly by machine or build, and the spectrum display depends on these numbers. I want a single transform whose output equals the plain recurrence bit for bit on every machine, so the display is reproducible everywhere. The kernel-selection machinery and its tests should go away, and the remaining tests should demand exact equality rather than a tolerance.

Today the tests exercise a family of kernels through the fft_kernels.h interface. FftTransformWith runs a named kernel, FftKernelAvailable reports whether the CPU supports it, and ChosenFftKernel names the one FftTransform dispatches to. Two tests check that every available SIMD kernel reproduces the Portable one byte for byte on noise, wide dynamic range, signed zeros, subnormals and mixed scales. Another checks that the chosen kernel is what FftTransform actually uses. Separately, FftTransform is compared with PlainTransform, the loop-by-loop restatement in this file, using a tolerance of 4 × 1.1920929e-7 times the largest output magnitude, both for the standard tables and for the altered step tables.

The tolerance is the weak point. It catches exact twiddles, as its comment says, but it still lets through a fused multiply-add or a reordered sum. Either one moves low bits, and the display can then render differently. The per-kernel equality tests only ever compare against the Portable kernel. Nothing pins that kernel itself to the algorithm as written. Keeping several kernels bit-identical is also a standing maintenance cost: every new instruction set needs its own exactness proof against subnormals and signed zeros.

So I am collapsing to one transform and making the reference check exact. Once FftTransform is the only path, the kernel enum, availability queries, chosen-kernel reporting and FftTransformWith have no callers in this test. The fft_kernels.h include goes, and so does <cstdint>, which only the subnormal bit-pattern generator used. I could have kept the SIMD kernels and only tightened the Portable-vs-Plain check. But that keeps all the dispatch code alive, and on each machine the bit-exact guarantee would still rest on whichever kernel happened to be chosen. One implementation compared directly with the recurrence is simpler and gives the guarantee I actually want.

The exact comparison uses memcmp over the whole block rather than element-wise equality. That way a sign flip on a zero or a differing NaN payload still counts as a mismatch, which matches how the old kernel tests judged agreement. I'll also rename the test to GivesTheGroupByGroupRecurrenceBitForBit. Its comment will say why order and fusion matter: the display depends on the exact bits. The altered-table case in RepeatedCallsAndOtherStepTablesGiveConsistentResults gets the same memcmp treatment. PlainTransform's comment should no longer mention an "optimised kernel".

Outside this file, the kernel sources and their header probably need to be deleted. Build flags that enable AVX or AVX-512 for those translation units also need to come out, and FftTransform should become the plain loop without dispatch. I still need to check that nothing else in the project calls ChosenFftKernel or FftTransformWith. The compiler must not contract multiply-adds in the transform's translation unit either; I'll confirm the floating-point contraction settings, or the new bit-exact test will fail on some targets.

The tests should pin down three things. First, for both signs and random input, FftTransform and PlainTransform agree in every byte. Second, they agree the same way when the step tables are perturbed, so the match does not rest on special twiddle values. Third, the existing exact-DFT and round-trip tests keep guarding accuracy in absolute terms, since bit-equality with the recurrence says nothing about how close either one is to the true transform. MaxMagnitude may become unused if nothing else calls it; I'll check and remove it if so.